Sort-style operations need to rearrange the items of a list in place, and the item list has no way to do that. Removals and appends work, but nothing can put the existing items into a new order. Any new order must keep each item paired with its own text through later searches, removals, appends and compaction. It must carry the current list position along with its item. It must reject anything that is not a true permutation and leave the list untouched. It must tell the undo history about a real reorder, but not about one that changes nothing.

Today an ItemList keeps its texts in one byte arena, with an offsets array and a lengths array indexing into it. Everything assumes items sit in the arena in list order, since removals never reorder and appends go at the end. CompactBytes relies on that: it slides each live item down over the dead bytes before it in one forward pass. The undo history's RemovalObserver hears about removals and clears, but there is no change kind for a reorder.

I want a reorder that permutes only offsets_ and lengths_ and leaves the bytes where they are. Physically moving every text on each sort would cost a full copy of the arena every time, which is the cost we are trying to avoid. The price is that the arena can now be out of list order, so I track an in_order_ flag. CompactBytes has to stop trusting the forward slide when the flag is false. In that case it builds a fresh arena in list order, and if that allocation fails it simply keeps the dead bytes, so it can stay noexcept. ReleaseStorage resets the flag. Anything else that scans the storage while assuming list order needs a look too, probably the search-based removal paths.

For safety I build the new offsets and lengths beside the old ones, so a bad order or an allocation failure leaves the list as it was. Each index must be in range and seen once, and the length must match the item count. Otherwise I throw invalid_argument. The list index follows its item to its new place. An order that leaves every place with the same text, including one that only swaps equal copies, counts as no change. It returns early without calling the observer, which gets a new WillReorder hook before the swap so it sees the old count and the order.

The tests in this file should pin all of that down. The first test reorders five distinct fruits and checks the new sequence, that the list index moved from 1 to 4, and that the raw storage reports not in order. Four bad orders then throw and leave the list unchanged: one too short, one with a duplicate, one out of range and one negative. Searches by substring then remove the right items, proving each item still finds its own bytes. An append followed by a removal, which presumably triggers compaction, should bring the storage back into order with the right texts. A last search checks that nothing was left scrambled. The header pulled in for the test is probably where those search helpers live.

The undo-door test extends the existing observer sequence. After the truncate, I add a second item. An identity order should produce nothing, and a swap should record "reorder of 2 from 1". The later clear then reports two items instead of one. The observer's expected sequence changes accordingly.